When a result page cannot be downloaded or saved, DownloadPage just returns the empty text and the search silently stops. The user never learns why. Instead, a failed fetch or save should raise an error whose German description says which step failed and why. An aborted download should still be told apart from a failure. A failed save must leave the older page file untouched.

Today DownloadPage creates a fresh clsDownload and fetches the body. If a file of that name exists, it removes it, then writes the new bytes. Any kf::Error, from either the fetch or the save, is caught and turned into an empty return, with the reason dropped. A failed write can also lose the older file, because it is deleted before the new one is written. I keep the fetch and the save in separate steps so each gets its own German lead-in, "konnte nicht geladen werden" or "konnte nicht gespeichert werden". Each lead-in goes through text::cp1252 and keeps the original error number. For a fetch failure I append failure.reason(), the user-facing German text DownloadFailed carries. Its description() stays the old 40502 wording that callers match on. Other kf::Errors, such as 5 for an address with no "/" after the host or 6 for a size that does not fit 32 bits, get their description appended. DownloadAborted is not a kf::Error, so it passes through uncaught, which is what the header promises. The save uses files::replaceWithBytes so an older file is replaced only once the new one is whole.

An empty body still writes an empty file and returns kNoResult. Callers that tested for the empty return probably need a look, since they now get exceptions. Tests should pin down several things. A failed fetch carries the number and a description that starts with the load message and includes the reason. A failed save carries the save message and leaves the old file intact. An abort propagates as DownloadAborted.